When the inventory search or report window shows an icon or a plan, it stays above the main window and often sits right on top of what it has just brought forward. The user then has to drag it aside to see the icon. The window should move out of the way by itself, to the side of the icon, and stay on screen.

Today the inventory commands only ask the plan side to show the icon: activate the subwindow, select the icon, raise the main window. The search and report forms float above all of that and are never moved, so they can hide exactly what was shown. I want a pure placement function in the preferences code, next to the default placement. It takes the window rectangle, the zone to keep visible and the screen, and returns a new top-left corner. Keeping it free of widgets means I can unit-test it against plain QRects.

The rule works like this. If the window does not intersect the zone, it stays where it is. Otherwise I try four candidates: right of the zone, left, below and above, each clamped onto the screen. I keep the one whose overlap with the zone is smallest, and on a tie the one closest to the starting point by Manhattan distance. A window larger than the screen clamps to the screen's corner. The test should pin down each case: no overlap, right, left when nothing else fits, below when neither side fits, and oversized.